When the program starts, the desktop app can decide that the program has ended before start-up finishes. The start window unloads, and lets events run, before the main frame loads, so for a moment no window is loaded. That moment should not count as the end: no save, no quit. Separately, failure messages shown in the error box should read as sentences, starting with a capital letter.

Right now RunDesktop sets shell.Port().onProgramEnded to the lambda that marks programEnded, saves to options.savePath if one is given, and then calls quitWhenNothingShows. QtPort::OnUnload calls that hook whenever an unload leaves no window loaded. During program->Start() the start window unloads before the main frame has loaded. Events also run in that gap, so the hook fires partway through start-up and the program is treated as finished too early. I keep the end logic in a local endProgram lambda. The port's hook only forwards to it once a started flag is set, and I set that flag right after Start() returns. Then I check AnyWindowLoaded myself and call endProgram directly. The old check also tested whether the hook was set, but that test is no longer needed. Ending only once per run is still covered by the programEnded guard. I don't try to detect the start window in the port, because the shell owns the lifecycle.

In ReportFailure, stderr keeps the lowercase text after the "cindral: " prefix. The message box gets a copy with its first character upper-cased, guarded against an empty string. A test should pin down two things. An unload during start-up, with no window loaded, must not trigger the save or the quit. A program that ends up with no window loaded after Start() must still end.